When the process runs out of file descriptors, every accept on the HTTP listener fails at once. The serve loop should not hammer accept in a tight retry that never leaves the ready queue, and it should not give up either. It should wait a short while between tries and start serving again on its own once descriptors are free. A client already waiting in the backlog should then get its answer. This matters because a short descriptor spike should not turn into a busy loop that starves the executor, or into a dead server.

The listener's serve coroutine accepts connections in a loop. I still need to check how it treats a failed accept. I suspect an EMFILE error is either retried at once or ends the loop. An immediate retry is the worst case on a single-threaded io_context. The accept completes with an error straight away, the loop posts the next accept, and the handler queue never drains, so nothing else on that executor makes progress. Ending the loop is no better, because it leaves a server that never recovers. Whatever the code does now, I want resource-exhaustion errors to be followed by a short timed wait before the next accept. A timed wait lets the queue go idle, and the loop keeps going afterwards. I want to keep the wait short so that recovery is quick once descriptors come back.

The test has to produce real exhaustion. It starts a client connection before the limit changes, so the connection already sits in the kernel backlog. It then lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails with EMFILE. Next it spawns the server and counts handlers with poll_one. With a timed wait, poll_one eventually returns 0, because only a timer is pending. With an immediate retry, the count reaches the 1000 cap, and the test checks that it stays below that cap. After that the test closes the extra descriptors, restores the old limit, and runs the context on a worker thread. The backlogged client must then receive a 200 response with body "up". Finally the test aborts the task, stops the context and joins the worker.

One edge case is that a failed ASSERT partway through would leave the low limit and the open descriptors in place for later tests in the same process. That is worth keeping in mind. The test also needs the extra headers for errno, fcntl, rlimit and close.